When the Find window opens, the results table does not fit its columns to the window. Today the table just stretches its last column. On a small screen, or at the size the window opens at, some of the nine columns run off to the right behind a horizontal scroll bar. Headings and figures such as length, rate, loudness and date can show cut off. What is wanted: every column is visible at the opening size, with headings and figures whole. A take's name and folder share whatever room is left. Widths should follow font or style changes, and once the user has resized a column, that width stays.

The view's constructor sets the header to stretch the last section and does nothing else about widths. Every column therefore starts at the header's default section size, which has nothing to do with what a cell holds. The last column takes the slack. The figures (Length, Rate, Channels, Bits, Loudness, TruePeak, Date) can come out too narrow for their text. The Name column can also eat the room so that the nine columns overflow the viewport. Nothing in the view knows what a "usual" width is for each column, so the fix starts there.

I'll give each column a start width. Name and Folder get a fixed count of average character widths, 26 letters each, since those columns hold free text. For each figure column I measure a representative widest string:
- Length: a take just under ten hours, formatted through LibraryResultsModel::lengthShown, so the width matches the model's own formatting rather than a guess.
- Rate: "192000".
- Channels and Bits: "32".
- Loudness and TruePeak: -70.5 through decibelsShown, with "LUFS" and "dBTP".
- Date: a full date and time.

To that I add the style's focus-frame margins and one character of air. I take the larger of that and the header's sectionSizeHint, so a heading is never cut. fitColumns applies these widths and turns off stretch-last. It makes Folder the Stretch section instead, because the folder is the most expendable text and the figures should keep their widths.

Even with those widths, a narrow window can still overflow, because Name is not capped by the window. I don't want to shrink Name every time the window resizes, since later widths belong to the user. So on the first showEvent after fitting, when the viewport has its real width, I add up the figure columns. Name then gets half of what is left, capped at its start width and floored at minimumSectionSize. A flag ensures this runs once per fit. Doing it in the constructor or in setModel would be wrong, because the viewport width isn't known yet.

There are several hooks. setModel is overridden to fit once the header has its columns. fitColumns bails out unless the header count equals ColumnCount, so a model without the nine columns is left alone. changeEvent refits on FontChange and StyleChange, because every width comes from font metrics and style metrics. The refit also clears the flag, so Name is fitted again on the next show. sizeHint is overridden to report the sum of the start widths, plus the frame and the vertical scroll bar. This lets the Find window ask for a width that shows every column when the screen allows it. The header file declares these overrides and the private helpers. The file also needs QScrollBar and QStyle.

The tests should show Find and check several things at the size it opens at:
- The header's length is no wider than the viewport, so there is no horizontal scroll.
- No section is hidden.
- Every figure column is at least its section size hint.
- Name and Folder are at least the minimum section size.
- After a search returns a hit, each figure cell's text fits its column.

The tests should also run on a small screen, so the Name-sharing path is exercised.

Other work alongside this, such as centring the library windows on the main window and line-eliding labels, is separate. It only matters here in that Find's opening size comes partly from this view's sizeHint.